The bank compiler's warnings carry no file or line, so a person cannot find the question they concern. A build also does not say how each level's questions spread over the fields, or how much room is left before the 16-bit start positions overflow. Editors need both to keep the bank balanced and within limits.

Today Build prints each entry of result.warnings as a plain string after the fixed "lestvomat-bankc: warning:" prefix. On success it writes the output file and prints nothing about the bank's shape. CompileResult now holds warnings as Diagnostic, so there is a file, a line and a message. The new give-away and quote hints point at specific answers, so I want them printed the way a compiler does, as "file:line: warning: message". Some warnings belong to no file, such as a level with no questions, and those have an empty file. For those I keep the tool name as the prefix rather than print ":0".

On a successful compile I print SpreadReport(result.spread) to stdout, then one line with result.room in bytes. I do this before writing, and only when errors is empty. Errors and warnings stay on stderr so the report can be piped separately. I probably won't test Build's output formatting directly. The compiler tests already pin the warning contents and the count of empty-level warnings.